The Harvoldt run test checks the engine speed only at the final time, against 1000 rev/min within 30 rev/min. A run that oscillates badly or drifts after reaching its set-point can still pass if it happens to land near 1000 at the end. The test should also confirm that the governor holds the speed steadily across the settled part of the run, not just at the last sample.

Today the settled branch of RunsToTheFinalTimeWithPlausibleValues asserts EXPECT_NEAR(w, 1000.0, 30.0) on the last record. It also checks the rail pressures (HL03 7 p1 near 120 bar, HL03 8 p1 between 40 and 110) and the chamber pressures of groups 1 and 4. Nothing looks at the trajectory in between. So a limit cycle, a large overshoot or a late excursion would go unnoticed as long as the final value is in band. The printed records in `a` already carry the time in column 0 and the speed under "RL01 1 w", so I can walk them without any new infrastructure.

I'll keep the final 3 % check and add a loop over every record with time at or after 0.35 s. The set-point is reached at 0.3 s, and the 0.05 s margin leaves room for the one small overshoot. Each of those samples must sit within 25 rev/min (2.5 %) of 1000. That is tighter than the end check but still leaves room for the ripple from the PWM and the strokes. Streaming the time into each failure message tells me where a violation happened. I'll also update the comment so it explains both bounds.